Mirrored pages whose style sheet addresses carry a query, like "s.css?v=2", are saved under a file name that no longer ends in ".css". A browser reading the copy from disk goes by the name alone, so it ignores those style sheets. Such files should keep their real extension at the end.

Today Queue takes `layout_.LocalPath(address)` unchanged and passes it to Register, whose result goes to `session_.AppendPending`. The layout writes the query into the name, with "@" standing for "?", so "t.css?v=2" lands as "t.css@v=2". Pages linking to it then point at a file whose name ends in "=2", and a browser opening it from disk does not treat it as a style sheet. In Queue, once LocalPath has returned a non-empty path, I want to take the address's extension from `AddressExtension`. If the address has a query and the path does not already end in that extension, I append it. The comparison upper-cases the path's tail, so the helper probably returns the extension upper-cased with its dot. I append it lower-cased. The tail is capped with `std::min` so a path shorter than the extension cannot underflow.

I make the change in Queue rather than in LocalPath. The whole point is the name that gets registered and recorded as pending. Whether other callers of LocalPath should see the suffix still needs a look. Addresses without a query, or without an extension, keep exactly the path they get now. Because "@" marks the query, "t.css@v=2.css" cannot clash with a plain address's name. The registry test should add a query-bearing style sheet link to the start page and raise the expected reference count from Landed from 9 to 10. It should also pin "http://h/t.css?v=2" to "t.css@v=2.css", and keep "s.css" as plain "s.css".